The checker does needless work on hot paths that run for every statement. The lexer allocates or scans more than it has to for line-number labels and long words, and the keyword checks behind Resume 0 and On Error GoTo 0 build strings. Large modules should check faster, with identical results.

Today the lexer takes a line-number label by slicing out the digits and skipping leading zeros with find_first_not_of. When the label is all zeros it sets it to a string literal "0", so that label no longer points into the source, which any code that finds offsets from s_.data() probably cannot handle. I will step past leading zeros but always keep the last digit. "000" then gives a one-character view of the source, "0010" gives "10", and every label stays inside s_. KeywordAt also looks up words of any length. A word longer than kLongest cannot be a keyword, so I return Keyword::kNone before the packed or KeywordOf lookup.

Outside the lexer, TokensReadInProcedure is called for the first word of every statement, so I turn its switch into a constexpr table built from kProcStatementWords plus the same overrides. Resume and On Error GoTo compare against LabelName(...) != "0", which builds a string each time. A new predicate, NamesLineZero, answers the same question without that. Tests should pin these cases: a zero-padded label, an all-zero label, Resume 00, Resume 0 with a type character, and a word longer than any keyword.